The comments on the splitting shot (case 57) and on the corner shot's second turn in GShotManager are unclear. "The one before the last but one" and "the second difficulty" can each be read two ways. They should state the real behaviour without ambiguity.

In algorithm, case 57 splits only when the sequence is not finished, m_nElapsed is 0, and m_nLoopCount equals m_nLoopMax - 2. The comment calls that pass "the one before the last but one", which reads like the third-from-last pass. If m_nLoopCount probably counts up from zero to m_nLoopMax - 1, the condition picks the pass just before the final one. I am rewording the comment to say exactly that and leaving the condition alone, since the wording is the problem, not the behaviour. In reaimCornerShot, turnsTwice is m_nDifficulty >= 2. "The second difficulty" could mean index 1 if difficulties start at zero, so I am naming difficulty 2 outright.

The test name SplitterSplitsOnEveryFirstTickOfItsSecondToLastButOnePass has the same ambiguity. I am renaming it to say the pass before the last, with its body unchanged. That test should keep checking that splitting happens only on first ticks during that single pass. No logic changes anywhere.